In the pattern plugins, the local that holds the allocated output descriptor is named `spec`. That name is vague next to the other locals such as `in` and `out`, and it may clash with or be confused for other "spec" names. Give it a clear name that says it is the output spec.

In this pattern's compute routine, `spec` is the pointer returned by `sctx->AllocateFor<OutputSpec>(1)`. It is filled with `{0, k_RixSCVarying, out}` and handed back through `*outputs`. The shared `allocateOutput` helper does the same thing and uses the same bare `spec`. The name says nothing about which spec it is. Next to `in` and `out`, it reads as generic. It could also be confused with other "spec" identifiers that the wider headers probably bring in.

I am renaming it to `outputSpec` in both places rather than choosing some other prefix. That keeps the name tied to the `OutputSpec` type. The rename is purely local and does not change behaviour. The allocation, the copy loop from `in` to `out`, the varying detail, `*noutputs = 1`, and the nullptr check in the helper all stay the same. Every use needs renaming so nothing still refers to `spec`. The existing tests should pass unchanged, so a build plus a run that checks the output colour still equals the input is enough.